When a device is removed while others are running, the devices after it are renumbered. A capture announcement that is still queued carries the old index, so the window can draw the wrong device or take its store, and the real owner is left waiting. Each announcement should reach the device that made it, whatever removals happen in between.

Today the acquisition loop posts WMU_DEVICE_NEW_DATA with h->DeviceIndex as lParam. The run-started message likewise sends the block's DeviceIndex. The window resolves that number through GetDevicePtr. An index is only valid until a removal shifts the list. A queued message from device 1, handled after device 0 is removed, resolves to whatever now sits at index 1. It could also have taken the store of that device and signalled Done to the wrong thread.

I'll pass the control block pointer itself as lParam. The window will look the pointer up in the current list to get its present index, and skip it if the block is no longer listed. That relies on a removed block's memory staying alive until the messages queued before its removal have been delivered, so this needs checking. In this test, the expectation changes from block.DeviceIndex to the block's address cast to LParam, pinning the new message contract.